The function settings dialog's OK can only be checked today by opening the real Qt dialog and clicking through its controls. Those tests are slow and brittle, and they bury the storing rules inside widget handling. I want what OK stores to be testable without a window, from a plain view of the controls:

- the scrambler boxes stored from Hz, with an emptied box storing 0
- the beep tone, external speaker and power-on password switch read from their controls at OK
- the password text kept when the switch is off
- the power-on text boxes, hidden ones included, with an empty box stored as a space
- lists the user picked from left as the pick stored them

This should work the same way the dialog's load is already checked.

The view test file already checks the load without a window. `FrmOptionView()` gives a `DialogView` of what the dialog shows, and a test walks every list in both languages. The store side has no such counterpart. What OK writes is reachable only through the widget dialog, so I want a plain function that takes the shown view plus the working copy and the data image, and does OK's work on them. The Qt dialog would call it, and the test can call it directly. Passing the records in, rather than reading globals inside, keeps the test's setup explicit.

The rule I have to preserve has two halves, and the test is built around them.

- Lists the user picks from are stored into the working copy at the pick itself.
- The text boxes, the beep tone list `Combo1(28)`, `Check1(8)` for the external speaker and `Check2` for the power-on password switch are read only at OK.
- After OK the working copy becomes the live record.

So the store must not re-read a list like `Combo1(1)`. The case "a list picked from keeps the working copy's value" sets that combo's index to 7 without a pick and expects `SquelchLeft` to stay 3. It also expects the pick's `PaKey` of 18 to survive. Every case then asserts that `image.Functions.Option` equals the working copy.

For the edge cases I take the expected values from how the dialog behaves now:

- **Scrambler boxes:** they show Hz. Typing 1000 stores 2731, and an emptied box stores 0.
- **Beep tone:** a stored value of 7 lies outside its list, so the load shows nothing and OK stores 0.
- **Stored 5:** a 5 in `ExternalSpeaker` or `PowerOnPasswordOn` shows as ticked and comes back as 1.
- **Password switch off:** it must not clear the password text. Typing "98" stores the raw field as "98", a NUL, then spaces.
- **Power-on text:** each box holds one character and an empty box becomes a space. The hidden boxes still count, so `Text1(13)` set to "Z" lands in the last position.

A "nothing changed" case guards that the round trip is exact. Scrambler values of 2731 and 65535, a NUL-terminated password "1234" and text "AB CD" must all come back byte for byte.

Each case is a struct with three callbacks, the first two of them optional, run under `SCOPED_TRACE`:

- what was stored before the load
- what happens while the dialog is open, which may touch both the working copy and the view
- the expectations

`ModMain::InitProgramState()` resets the state before each case. I build the working copy the way the load does, by copying the live option set, so the test follows the real sequence. I need `<functional>` and `<string>` for the callbacks and the `""s` literal, which the raw password comparisons with embedded NULs depend on.

Beyond this file, the widget dialog's OK handler needs rewiring to build the view from its controls and hand it to the new store. Its header should expose the store and the record bundle next to `FrmOptionView`.

The widget test's call to `ExpectShows(FrmOptionView())` now looks redundant. The shared all-dialogs test probably compares each dialog's view against its widgets through a registry that includes `FrmOption`, so that call can go. I am also dropping the widget test's Cancel/Escape case, since Cancel never reaches the store. Whether that coverage is kept elsewhere, for example in the shared dialog test, still needs a look before I remove it, so Cancel's "stores nothing" guarantee does not quietly disappear.

The test should pin down the split between pick-time and OK-time fields, and each conversion above. It should also pin the final equality of live record and working copy, because that is the contract callers rely on.